Sentences that report a series or tie outcome, such as "Hullbury took the series 2-0 against Ardens" or "Ardens sealed the tie 3-2 over Oxley Town", yield no result reading today. These should credit the subject as the winner against the side that follows, pronouns included. A series lead, an opener, or "lead the series" should still not count as a win.

The existing rules (bare-form, passive, loss, win, draw, won, result-noun) all key off a verb or noun around the score. When the word just before the score is a series word like "series" or "tie", with a verb such as "took", "clinched" or "sealed" a little further back, probably none of them produce a reading. I plan a separate series reader, not a widening of the win-verb list. "took" alone is too loose, and the series word right before the score is what makes the claim safe. It looks back only a few words from the score (kSeriesReach), so "Test series" fits. It gets the lowest priority, 5, after result-noun, so it never overrides an existing rule. It reuses OpponentAfter with WinPrepositions, and it reuses SubjectOf so that "They" resolves to the previous sentence's side.

The header needs the declaration, and the rule table needs the new entry. Tests should pin down the subject and opponent for "series", "Test series" and "tie", and the pronoun case resolving to Dunmore. They should also give no reading for "took a 2-0 lead", "series opener", and "lead the series". In "series opener" the word before the score is not a series word. "lead" should not be in SeriesWinVerbs, but I still need to check that list's contents.